When one edit window saves a record that another window has already deleted, the save is refused as "Record Not Saved", but the message gives no detail. It should state that the record is no longer in the database and name who deleted it and when. Without that, the user cannot tell what happened or whom to ask.

The save path already refuses to overwrite a record that another window changed since this one loaded it. The existing test shows window b's edit winning and a's stale value not clobbering it. A delete from another window, though, leaves no row to compare against. So the refusal probably falls back to a bare "Record Not Saved" that cannot say who removed the row or when. To report "deleted by <user> on <date time>", that information has to survive the delete. I still need to check whether the delete path already writes an audit or deletion log with the operating-system user and a timestamp. If it does, the conflict check can look up the deleted key there when the row is missing. If it does not, the delete path has to start recording the user and time, because the row itself is gone.

The test extends the existing two-window scenario. Window b deletes the record after a Yes confirmation. Window a then types into txtDBH and saves. The test checks that the caption is "Record Not Saved" and that the text contains "no longer in the database (deleted by %1 on 05/12/2009 14:20)", with operatingSystemUser() filled in. The fixed timestamp means the fixture's clock must be stubbed, so the date format gets pinned too. The test prints the full message when the check fails, to make a mismatch easy to diagnose.